When a window has to shrink its lists to fit a small screen, a list inside a horizontal row can end up shorter than the row. On a tab page made taller by another page, it then sits in the middle as a strip with empty space above and below. The fit checks do not catch this. They should report any such list, and they should look at every tab page, not only the one the window opens on.

Today clippedParts goes through the window's widgets and checks combo text and grid rows, but nothing asks whether a list fills the row it sits in. The row-shrinking code under a fixed-size layout caps the list with a maximum height. In a horizontal box layout whose row grows, for instance because a taller tab page sets the stack's height, the capped list is centred vertically. I am changing that code so the list gets an Ignored vertical policy and a minimum height instead, so it still takes its row's height. That needs a check to pin it down.

The check I am adding takes the list's parent widget and its layout. It looks only at a QBoxLayout running left to right or right to left, and only when the list's item has no explicit alignment, because an aligned list is meant to sit where it is put. If the list is shorter than the layout's contentsRect height, it reports the list's name, its height and the row's height. It runs for any QAbstractItemView, grids included, so it is its own check beside the combo and grid branches, not another else. Vertical layouts are skipped, since height there is split among the items. Because the fault shows also on pages that are not current, the test side now clicks through each enabled tab and collects faults per page.